The undo test that checks whether a change made by another process shows up in the history listing is written more verbosely than its neighbours. It spells out the run type and expands the directory by hand. It should read like the surrounding tests, and unused includes in related test files should go.

Right now AChangeMadeByAnotherProcessIsUndoneHere runs the history command through Cli with Dir("{S}") and keeps the result in a local of type barwise::testing::CliRun, only to search its out for "Delete of BOLT". That local is used once. The fixture already has Do, which probably expands the "{S}" placeholder itself and returns a run whose out can be searched, so I can fold the check into a single expectation. I'm leaving the undo calls through Cli alone because they assert on status, including the final 1 that means nothing more is left, and that part already reads clearly. I still need to confirm that Do only runs the command and does not assert success or change state, so the later checks on UndoHistory and Take(root_) keep their meaning.

While tidying, I'm dropping the include of datafiles/series.h from two other test sources, where it looks unused. I'll rebuild them to make sure nothing relied on it indirectly. The test should still pin down that history lists "Delete of BOLT", that one undo restores the earlier state, and that a second undo fails.